When an in-place update fails, the finish pass tries to restore a file's backup whether or not that action ever made one. An action that failed before backing up, or whose backup step failed, can then move someone else's backup over the file. A restore should only happen for a backup the action itself made. Each action should also be able to report beforehand which backups, new files, new folders and removed directories it will produce, so the update journal can record them.

Today `PatchFileAction::execute` calls `backup_create` in a non-staged update and returns early on failure. `finish` then calls `settle_backup(path_, status)` anyway. On a failed status that always calls `backup_restore`, even when no backup was ever created. I want each action to track whether it made the backup, so I'm adding a `backed_up_` member that is set only after `backup_create` succeeds. I'll pass it into `settle_backup`. When the flag is false and the status is a failure, `settle_backup` only logs that there is no backup of its own. Trying the restore and letting the rename fail would be wrong, because a leftover backup from elsewhere could still get moved. The add and remove actions need the same flag, set the same way.

For the journal, the patch action overrides `describe_changes` so that it just calls `describe_backup`, since patching in an in-place update always backs up an existing file. Probably `describe_changes` needs a matching virtual in the base `Action` class. `ConditionalAction` must forward it only when its condition holds. Tests should cover three cases. First, a patch that fails before backing up must leave any pre-existing `.bak`-style file alone. Second, a successful patch must delete its backup. Third, a failed patch after backup must restore it.